The program won't build against a Qt that lacks the Qt Svg module, because picture saving always pulls in SVG generation. We want it to build and run there anyway. Pictures should then be PNG only: the save dialog offers only PNG, and asking for SVG should fail with a clear "SVG is not available in this build" error before any file is written. Builds that have Qt Svg should keep working as they do today.

Today this file includes QSvgGenerator and holds WriteSvg, the SvgDpi constant of 96 and PictureSvg. PictureSvg paints the scene into a QBuffer through a QSvgGenerator with a size and view box taken from the scene, and a fixed resolution and title. Because of that, every build links Qt Svg, and the file can't compile where Qt Svg is missing. Wrapping the code in #ifdefs here would work, but it would scatter conditionals through the shared save logic. I'd rather move WriteSvg and PictureSvg into a separate SVG source file and keep a second file with a fallback: there SvgAvailable returns false and PictureSvg throws TPictureError carrying SvgNotAvailableMessage. The build then picks one of the two files. This file keeps PNG writing, WriteWhole and the suffix dispatch in SavePicture.

Other places have to follow. The header declares SvgAvailable and the message. The plot actions build their dialog filters from SvgAvailable. SaveSvg probably needs a look so it fails before opening any QSaveFile, which keeps an earlier file whole. A test should pin down that a PNG-only build rejects a .svg save with exactly that message and leaves no file behind. It should also pin down that a build with Qt Svg still produces the same SVG document as before.